The preview test for clicking the position bar builds its own 20-second clip and repeats the play, wait-until-loaded and pause steps that the shared "paused at the start" helper already does for a 10-second clip. The two copies can drift apart and the test is harder to read. This test should use the same shared setup while keeping its 20-second clip, and the other tests should keep their 10-second clip and fixture file unchanged.

At the moment `PlayPausedAtTheStart` always makes a "preview_10s.mp4" fixture with a duration of 10, selects it, and probably then plays, waits for the bar and pauses. `AClickOnTheBarSeeksToThatPointAndTheReadoutFollows` needs a longer clip, so it repeats all of that inline. It builds "preview_20s.mp4" with duration 20, clicks `SpeedButtonPlay`, waits until `TrackBar1->maximum()` is above zero, and clicks `SpeedButtonPause`. I'll give the helper an `int seconds` parameter with a default of 10. That leaves every existing caller as it is. The helper then sets `recipe.duration` from it and builds the file name as "preview_" plus the seconds plus "s.mp4".

The name has to follow the length. Otherwise a 20-second recipe would share a file name with the 10-second one, and a cached or already-made fixture could come back with the wrong duration. With this naming, 10 still gives exactly "preview_10s.mp4" and 20 gives "preview_20s.mp4", the same names used today. Before I delete the inline steps, I still need to check that the helper's body after `SelectFile` really does the same play, wait-for-maximum and pause sequence. The click test depends on the bar having a nonzero maximum before it clicks.

The test itself keeps its check unchanged. A click a quarter of the way along the bar should land the value near 5000, within 1500, which is a quarter of 20 seconds in milliseconds. That only holds if the clip is really 20 seconds long, so passing 20 matters.